Today each add, put or erase on a keyed file commits by itself. Callers need to group several writes so they all take effect or none do, and reads should see the pending writes. The grouping should also avoid deadlocking against the caller's own write lock when a read tries to hold a record.

At present every write path builds a WriteTransaction directly on the store. Each one begins and commits its own transaction, and so does the short write that readHolding uses to take a hold and the one sweepHolds uses to clear stale holds. Once an outer transaction is open through the new beginWrites(), calling store.begin() again would be wrong. So I construct WriteTransaction from the Impl instead. When the writing flag is set, it joins the outer transaction: it neither begins, commits nor rolls back. I prefer this over threading a flag through every caller, since the guard stays in one place.

There is one more trap in readHolding. If another station holds the record, the hold loop would wait for it to be released. Inside our transaction we hold the write lock, so the holder could never write, and the wait would never end. In that case I refuse at once with RecordNotAvailable. Tests should cover that refusal, a hold taken inside a batch, and rollback undoing both writes and holds.